The tool can only read its source and write its output through named paths. It should also accept standard input as the source and standard output as the output, so it can sit in a pipeline. On Windows the standard descriptors start in text mode, which would turn LF bytes into CR LF and stop reading at a Ctrl+Z byte, corrupting any WAVE data. The stream must carry exact bytes. The tool must still notice when the output is the input, or when it is a terminal.

On Windows, entries are opened only by path. wavEntryReadOpen goes through _wfopen and checks the result against what wavEntriesLook recorded in looked, seen and id. wavEntryWriteOpen goes through CreateFileW. Nothing lets an entry stand for an already open descriptor. The POSIX side needs the same thing, so WavEntry gets a stream field, -1 when unused, probably set in the header. Each platform also gets a setup function that fills in path, stream, looked, seen and id from the descriptor. The cause of the corruption is specific to Windows. stdin and stdout are in text mode, so the descriptor has to be switched with _setmode(fd, _O_BINARY) before any byte moves. If that switch fails, I mark the entry as not looked and report failure. I don't want to go ahead with a stream that would mangle data.

For identity I use wavDescriptorIdGet on the descriptor. A regular file gives kFile and its id. Anything else, such as a pipe or the console, gives kOther. Whether that helper handles every descriptor type still needs a look. The same-file check returns true on an identical descriptor number. Otherwise it compares ids only when the entry is a known file, because ids from pipes mean nothing. Terminal detection is simply _isatty on the stream.

The open functions return early for a stream entry. They hand back a _dup of the descriptor wrapped by _fdopen, with "rb" or "wb". This way, fclose on the returned FILE never closes the real standard handle. If _fdopen fails, the duplicate is closed so it doesn't leak. Opening with "wb" through _fdopen does not truncate, which is what I want for a redirected file.

Tests should check several things:
- 0x0D, 0x0A and 0x1A bytes pass through a pipe unchanged.
- Standard output stays usable after the returned stream is closed.
- Output redirected onto the input file is detected as the same file.
- A pipe is never taken as the same file as anything.
- A console output is reported as a terminal.